How a history file is read from its descriptor (the parse, the mapping of read errors, running out of memory, NUL bytes and non-history text to results) lives privately inside the file reader. It cannot be exercised with reads that return only a few bytes at a time. Tests need that path reachable directly, so they can confirm that a file reads exactly as its whole text would, including a byte order mark split across reads.

Today `read_file` opens the file and rejects anything that is not a regular file or is larger than `max_bytes`. It then builds `history_io::Pieces` over the descriptor and runs `parse_into` on a fresh `History`. The outcome is mapped as follows: a read error in `pieces.error` fails with that error, `Parsed::OutOfMemory` or a `std::bad_alloc` from the piece buffer fails with ENOMEM, and `NotAHistory` or a NUL byte gives `std::nullopt`. All of that is tied to this file, so the only way to test it is through a real regular file, and a regular file rarely returns short reads.

I'll move that whole block into `history_io::parse_file(fd, max_bytes)` with the same precedence of outcomes, and `read_file` will just return its result. The `fstat` checks stay here, because a test driving `parse_file` over a SOCK_SEQPACKET pair has no regular file to stat. After the move this file no longer needs `<new>` or the `Parsed` alias. The new test should feed one to eight bytes per read and check that the result equals `from_json` of the whole text. Its cases should cover a leading byte order mark, a mark followed by white space, only two of the mark's three bytes, a mark alone, and a mark with the text cut short.